When a call into the ECF communication library fails, callers get a plain std::runtime_error and can only guess the cause from the message text. They need to tell "library not found or rejected" apart from "function missing in the library" reliably, without parsing words.

Right now Biblioteca() calls AbreBiblioteca(caminhoBiblioteca) and lets whatever it throws pass through. Funcao throws a std::runtime_error built from the function name, NomeBiblioteca() and UltimoErro() when Simbolo returns nullptr. Both failures reach the caller as the same type, so the only way to distinguish them is the message, which is in Portuguese and carries loader text that varies. I'll add an ErroLigacao exception in the header, derived from std::runtime_error, carrying a FalhaChamada cause. Deriving keeps existing catch sites for std::runtime_error working.

In Biblioteca() I wrap the AbreBiblioteca call and rethrow any std::exception as ErroLigacao with SemBiblioteca, keeping what() as the message. I don't change AbreBiblioteca itself, since it probably has other callers. Funcao throws SemFuncao with the same message as before. Because biblioteca and endereco stay unset on failure, the next call still retries. Tests should check each cause, that the messages are unchanged, and that a later call succeeds once the library or symbol is available.